The lighting record conversions repeat each record's mapping of JSON keys to byte members by hand. LightInfo and AudioLightInfo list every key once for reading and again for writing. Light list entries and effect steps share the same eight keys but are written out separately. Adding or renaming a key means editing several places, and a missed one silently breaks the round trip. I want each record's key-to-member mapping stated in one place and used for both reading and writing. Behaviour must not change: which members read as true/false flags, the defaults for non-object input, and the list-entry marker.

Today each converter is a hand-written run of assignments. LightInfoToJson and AudioLightToJson build an object one key at a time. LightInfoFromJson, AudioLightFromJson, LightListEntryFromJson and EffectStepFromJson each return a default record when the input is null or not an object. Otherwise they fill the members through two local helpers: Byte, which truncates json::Int of the found value to uint8_t, and Flag, which turns json::Bool into 0 or 1. Every key string for LightInfo and AudioLightInfo therefore appears twice, and the LED list and step keys appear twice more across two functions.

What varies between records is only data: a key, a pointer to a uint8_t member, and whether that member is read as a flag. So I'll describe each record as a constexpr table of those triples, templated on the record type. Then one generic writer and one generic reader walk the table. Writing always stores the member's integer value, which matches the current code, since flag members were already written as their stored byte. I considered a shared macro or a visitor per struct, but a pointer-to-member table keeps the field list plain and checkable, and the template binds it to the record type.

The reader keeps the current guard: if the input is not an object it leaves the record untouched and reports that, so the caller's default-constructed value comes back as before. Having it return a bool matters for two callers. LightListEntryFromJson sets further[kLightListEntryFlag] only after a successful read, as it does now, because the early return skips it. EffectStepFromJson must still skip Time and Cyle on bad input. "Cyle" stays spelled exactly as it is, since it is a key in existing data.

The subtle point is that the list entry and the effect step use the same keys but differ in how they read them. The list entry reads LEDDirection and LEDMultiColor as flags, while the step keeps their raw bytes. I will not merge the two into one table. They get separate tables, kLightListFields and kEffectStepFields, with the flag markers set only on the list one, and a comment saying why. Likewise MultiColor in LightInfo and the two AudioLightInfo flag keys stay flags, and Fx stays a byte.

The local Byte and Flag helpers go away. The reader calls json::ByteOf and json::FlagOf instead, so I need to check that the json helper module provides those with the same semantics: truncating the integer to a byte, and mapping any true value to 1. If it doesn't, I add them there. I also need the ByteField template to compile with uint8_t members of each struct, and to confirm that every listed member really is uint8_t. The time and cycle fields are int32_t, so they stay outside the table.

A test should round-trip LightInfo and AudioLightInfo through JSON and compare every member. It should show that a flag key holding a truthy non-1 value, such as 2, reads back as 1, while a byte key keeps 2. For the same input, LEDDirection and LEDMultiColor should come out as 1 in a list entry and as their raw values in an effect step. Null and non-object inputs should give default records, with no list-entry marker and zero time and cycle.